Several dialog screens each define their own small helper to give a widget a solid background colour, sometimes also setting the text colour. There is a two-argument version called tlo and a variant called ustaw_tlo that also takes a text colour. These copies are identical or nearly so. They should all give way to one shared way of painting a widget's background (and, where needed, its text colour). Behaviour and look must stay the same, and there should be one place to maintain.

In this file, a local tlo(QWidget*, const QColor&) turns on autoFillBackground, copies the widget's palette, sets QPalette::Window and writes the palette back. The same body is repeated in the other dialog sources. The info screen has ustaw_tlo, which also sets WindowText when a valid text colour is passed. I am replacing every call with widgets::setBackground. That helper has to cover both forms: the two-argument call, and an optional third text-colour argument that is applied only when valid, as ustaw_tlo did. Tinfo_wyk::UstawKolory needs that third argument. I prefer one helper with a defaulted argument over keeping tlo and ustaw_tlo apart, so the palette handling lives in one place.

In this file the calls are for the dialog itself, the gora strip and kod_ind. For kod_ind I keep the separate WindowText palette edit that follows the call, since it reads the palette after the background has been set and then adds the text colour. The order matters, and it stays as it is. Files that don't already include the widgets header need it. One of them gains the screenkit include, and I still need to check that each of the others gets the declaration somehow. A test should check that after the call autoFillBackground is true and the Window colour matches. It should also check that WindowText changes only when a valid text colour is passed.